The fuzz target for the player's own files (profiles, highscores, settings, replays) no longer matches the file-reading code. Replay decoding and saving settings stopped taking a string to fill with an error; replay decoding now returns the replay and reports a refusal as a format error that carries the reason. The target should build again and keep checking the same things: a refused replay must always say why, and a replay that was written back must read again, unchanged, and must not beat itself.

Today the settings check declares a local error string and passes it to `config.Save`. The replay check calls `DecodeReplay(bytes, "replay.dat", replay, error)` and traps when it returns false with an empty `error`. After encoding, it decodes into `back` and traps on a false result, a different re-encoding, or `back.BeatsRecord(replay)`. `DecodeReplay` now returns a `TReplay` and throws `EFormatError`, so every one of those calls has to be reworked. `Save` is probably now given a notice the same way `TConfig` is, so I pass `IgnoreNotice` there as well and keep the trap when saving fails.

For the first decode I wrap the call in a try block. I catch only `EFormatError`, trap if `e.what()` is empty, and otherwise return. That keeps the old rule that every refusal carries a reason. I deliberately do not catch anything broader. Decoding bytes already in memory should never raise an I/O error or anything else, so any other exception should escape and show up as a finding, not be swallowed. The second decode of our own encoding must never be refused, so an `EFormatError` there traps. The round-trip and `BeatsRecord` checks then run on `back` exactly as before.

The target needs `uErrors.h` for the exception types. I also move `FuzzSeeds.h` ahead of `player/Config.h` so the includes are in order. The profile and highscore parts of the target appear untouched by this. The seed corpus and the other callers, such as the record check and the replay tests, are being moved to the same convention alongside this.